The WebSocket session client gathers every incoming server message into memory, however large it is. That leaves no upper limit on memory used per message. Messages larger than the client's bound should not be gathered. The connection should end, and the owner should see an Error state, the same as for a lost connection. Messages at the bound must still be delivered normally.

Today the session collects any message the server sends, with no limit on its size. I want the client to declare a maximum message size, kMaxServerMessageBytes. At the WebSocket layer, a message over that size makes the connection close with status 1009 (message too big). The owner should not get a special path for this. It should hear Error exactly as it would for a dropped connection, so the existing handlers, including the one that reconnects from inside an Error notification, keep working without change. I still need to check how the socket library enforces the limit and that its close reaches our existing error reporting.

The test has to pin down both sides of the bound. The limit applies to the whole message, and the envelope's own fields add bytes beyond its text. So I send a Failure whose text is kMaxServerMessageBytes - 16 bytes and check that it arrives whole. Then I send one with a full kMaxServerMessageBytes of text, which goes over. After that, the state must be Error, the session must have ended within the watchdog, and no extra message may have been delivered: the count stays at 2.